Several source and test files have lines that run past the project's line-length limit, for example the unit tetrahedron definition and the grid sample point in the point–tetrahedron distance test. Rewrap them to fit the limit without changing behaviour, so the code reads cleanly and formatter checks pass.

In this test file two statements overflow the width the rest of the code respects. The first is the definition of the unit OwnerTetrahedron, with three of its four Point3D vertices on one long line. The second is the Point3D sample built from i, j and k divided by steps inside the triple loop. Neighbouring files have the same kind of overflow: the OwnerTetrahedron constructor, the point_tetrahedron_distance declaration, and the barycentric, triangle, anisotropic and polygon tests. So this is one formatting pass across them, not a local fix.

I break each one where the formatter would. For the unit tetrahedron I put two vertices per line, aligned under the opening brace. For the sample I move the inner brace list to its own indented line. I considered renaming things or splitting the sample into separate variables, but that changes code for no reason. The values, vertex order and loop bounds stay exactly as they are. There is no behaviour to test, so the existing tests should still pass unchanged.